Drawing and animating an experiment rewrite parts of its state: a needle's position, a meter's reading, whether a lamp is lit, the picture of a running motor. A hovering pointer also reads the parts. None of this is something the user did. It should neither put the unsaved mark in the title nor count as an edit, and the save question should not see it. Dropping a wire that was begun on a dual-range meter frees the post it took, so the mark should go again. The title tests should pin down both behaviours.

The title test builds a list of cases. Each one builds a scene directly, saves it, and makes a change the way the user would, through events on the headless windows. The loop then expects `DocumentChanged(kExperimentDocument)` to be true and the title to carry the leading star. Where a case has an undo gesture, it runs that and checks that the star goes. Every case is therefore assumed to be an edit. The test has no way to say that some gesture must leave the document untouched.

What worries me is the rewrites that come from drawing rather than from the user. Hiding component labels from the menu redraws the canvas. That moves a galvanometer's and a multimeter's needle off the `extraValue` the scene gave them, clears a dual voltmeter's `readVoltage`, and drops a lamp's `state` of 3 to 0, because the lamp is in no circuit. The motor timer turns a running motor by changing its `picture`. Hovering over a body, a wire, a probe head or a terminal reads parts and may touch them. If any of these reached the document's comparison or its edit counter, the title would gain a star with nothing done. The save question would then ask about nothing. And probably the title would have to be worked out at full cost after every tick and every move. I still need to check that the comparison and `ExperimentEdits` really leave these fields out. Whatever the test finds there, I fix in the document code, not in the test.

I could write a separate test for the non-edits. But it would repeat the same scaffolding: reset the units, build the scene, save, move the pointer so the title catches up, and check the clean title. Instead I give `MarkCase` a trailing `bool edit` that defaults to true, so every existing case keeps its meaning without being touched. For every case, the loop first records `S().ExperimentEdits`, then runs the change. When it is false, it then asserts that the save question sees no change, that the title is still the clean "scene.aie - Tovelin 电路实验室", and that the edit count has not moved, and it moves on to the next case. Checking the counter as well as the title matters. A rewrite that is counted and then compares equal would pass a title-only check while still costing work.

The non-edit cases also assert that the rewrite really happened: the needles differ from 1.25, the reading is 0.0, the lamp state is 0, and the motor's picture differs after three ticks. Otherwise a case could pass only because nothing was redrawn. The motor gets `state` and `state2` of 1, the way an analysis leaves it, so that the timer turns it. The hover case wires posts, places a multimeter and moves with the select tool chosen, so that every kind of target is crossed.

The dual-range meter cases are real edits. Starting a wire on a meter's "∧" terminal with the wire tool takes a post, and the test asserts `state` is not 0. Dropping the wire frees the post again. That can happen through a right click away from anything, or through the pointer moving to 3,3 on the main window, off the canvas. The undo then expects `state` 0 and the star gone. I place a dual ammeter for one case and a dual voltmeter for the other, so both kinds of meter are covered.

Finally, the header comment grows a sentence saying that what the drawing, the animation and a hovering pointer rewrite or read is no change, with no mark and no edit counted.